Divide and combine jobs find their file layer through a process-wide setting that callers must set and then clear. One forgotten reset lets a slow test layer leak into later jobs. Each run should state its file layer explicitly, so tests and tools cannot interfere with one another.

Today `RunDivideJob` and `RunCombineJob` take only settings, state, progress and pump. The layer they read and write through comes from `SetJobFileLayer`, which the bench's `LongPart` sets to a `SlowCopyLayer` before building the window and resets to null afterwards. That is hidden global state: an early return or a failure between the two calls leaves the slow layer in place for every later job in the process. I will make the file layer a required argument to both entry points. I prefer this to keeping the setter with a default, because a required argument makes every caller choose, and no call site can silently pick up a stale layer. The window will take the layer in its constructor and hand it to `TfmMain`, so `LongPart` no longer touches the global.

Every caller then has to pass a layer: the CLI, the bench child jobs, the Qt tests and the engine tests. The ordinary ones pass `OsFileLayer()`. This shared-blocks test in particular needs the real OS layer, because it checks on-disk extent sharing. Its assertions stay as they are: both jobs succeed, the combined bytes match, and `MappedExtents` reports 8 MiB shared. That pins down that routing through the explicit layer still produces shared extents.